Owner event handlers are allowed to destroy the tree in the middle of a mouse click or a drag. The drag code already copes with this, but the click path does not. A node watch that is still live when a handler frees the tree tries to unlink itself from the dead tree's watch list while the stack unwinds, and so touches freed memory. A tree destroyed from any handler, during a click or a drag, should unwind cleanly. Every place that guards against this should also use one consistent way of asking whether the tree still exists.

Right now each drag entry point (DoEndDrag, DoDragging, DragEnter, DragOver, DragDrop, handleFrameworkDrag) copies FTreeToken into a local at the start. After each owner handler it calls a small file-local helper, alive(token, this), which looks the number up with LiveTree and compares the result with this. TNodeWatch works differently. Its constructor pushes itself onto Tree.FWatches. Its destructor walks FTree.FWatches to unlink itself, and nothing checks first whether the tree is still there.

That destructor is the failure. A watch exists so that a click survives a handler deleting nodes. But if the handler deletes the whole tree, the watch's destructor runs during unwinding and reads FTree.FWatches from a freed object. The watch keeps only a reference to the tree, so it has no way to learn that the tree is gone.

I plan to give the tree a life token: something owned by the tree that dies with it, which callers observe through a weak_ptr<const bool> returned by LifeToken(). The watch captures one in its constructor as FLife. If FLife has expired, the destructor returns before touching FTree. I could instead store the numeric token in the watch and ask the registry. That would mean a global lookup plus a pointer comparison on every watch teardown. A weak_ptr answers the question from local state, and it never has to compare or touch this. Once the watch uses it, I want the drag code on the same idiom. Two parallel liveness schemes in one class invite mistakes, so each captured FTreeToken becomes a captured weak_ptr, each alive() call becomes life.expired(), and the helper in the anonymous namespace goes away.

The capture has to happen at entry, before any handler can run, and the weak_ptr lives on the stack, so it can outlive the tree. DragLeave captures a token but never checks it, because nothing follows its DoDragOver call. The leftover (void)token goes, and DragLeave takes the new capture without a check, as before. DragDrop calls DragOver, which guards itself, and then checks again on return, so nested returns stay correct. In handleFrameworkDrag the capture stays after the early Dispatch return. PasteFromClipboard holds an unused FTreeToken copy of its own, which can be deleted. Its check on the source tree is a different matter: that is another tree, found through LiveTree(sourceToken), so the registry still has a user and I leave that path alone for now.

Beyond this file, the class needs LifeToken() and the owned object it hands out, and TNodeWatch needs the FLife member, initialised alongside FTree, FNode and FNext. I should check the member declaration order against the initialiser list. I also want to check that the tree's destructor releases the owned object, so that watches alive at that point see it expired. The new comment says a tree that went took its watches with it, and I should confirm the destructor really leaves nothing that still needs unlinking.

A test should start a click that creates a TNodeWatch, free the tree from an owner handler, and check that unwinding does not touch the tree. For drags, handlers that free the tree inside DoCreateDataObject, DoDragOver, DoDragDrop and the base DoEndDrag should each return (S_OK where applicable) without running DragFinished or FDragImage->EndDrag. In the ordinary case, with the tree alive, several watches should still unlink correctly whatever order they end in.